DVD and SVCD sources with non-square pixels, such as 720 x 480 at 16:9, come out squashed or stretched after conversion, because only the stored frame size is known. The probe should capture each source's display aspect so the letterboxing keeps the picture's true shape.

Today the encoder probe reports the stored frame size, e.g. "720 x 480". The letterbox fitting works from that size alone, so an anamorphic DVD is treated as 3:2 and the widescreen picture ends up the wrong shape. The fix is to have the probe also keep the display aspect it reads, as a value separate from the size. That way the file list's size column still shows the stored size, "720 x 480", and the fitting step uses the aspect. I prefer this to rewriting the size cell into a square-pixel size. Doing that would change what users see, and it would also feed a false size into places that need the real stored dimensions.

This test pins the probe side. It builds a one-second mpeg2 clip at 720 x 480 with a pixel aspect of 32:27. It then checks that exactly one row is produced, that its size stays "720 x 480", and that probe.Values().displayAspect is "16:9". Other pieces have to follow. MeasureFile should copy the aspect into the row when the probe hasn't failed. The letterbox functions should take the aspect and still behave as before when it is empty.